The last bed of the multi-bed converter designs overshoots the final conversion Хк: the default results for Хк 0,970 show the last bed ending at 0,971, with its outlet temperature, length or contact time inflated to match. The last bed should end exactly at Хк, so its size is what the target needs. Only that bed's figures should change; the earlier beds stay as they are.

The expected default lines follow the lab's integration, whose passes stop about 0,0002 past Хк. So the final row always lands slightly beyond the target. It reads 0,971 where Хк is 0,970 in the ideal-mixing and cold-air designs, and its size column carries the extra conversion: 1,010 in the first design, tau 0,926 in the ideal-mixing one, 0,274 and 0,520 in the cold-air one. I want the last bed to end at Хк. Its outlet conversion then prints 0,970, the outlet temperature drops by a tenth of a degree in the ideal-mixing and cold-air rows, and the size shrinks: 0,994, 0,889, and 0,266 with 0,506 in the cold-air row. The other columns of those rows are unchanged, and so are all earlier rows, because only the final stopping point moves. I keep the lab's values wherever the lab is right and leave a short comment saying why the last row departs from it. Reproducing the overshoot for the sake of matching would keep a bed larger than the design asks for.

This ties into work elsewhere. Beds whose criterion is met at their inlet should no longer show as empty. A target that cannot be reached should be refused with the conversion the beds can actually achieve. The refusal check in the tables test probably needs a target further out, such as 0,9995, if 0,998 becomes reachable under the new stopping rule; that still needs a look. The tests should pin the exact final-row strings for each default design and show that the earlier rows stay the same.